The benchmarks that compare our base load and save, and the batch copy, against plain file reads, synced writes and copies report their ratios in wall-clock time only. On a busy or shared machine those ratios jump around from run to run, because time spent waiting for the scheduler or the disk gets counted against either side. We want each of these comparisons to also report a ratio of processor time, alongside the existing wall-clock ratio. That gives a steadier figure for judging whether our code costs more work than the plain baseline.

Right now the timing helper TimeOf returns a bare double: the steady_clock seconds one call took. BM_LoadBase and BM_SaveBase add those seconds into plain doubles, and so does BM_BatchKind in the batch benchmark file. From the sums they compute a per-iteration baseline in milliseconds and a ratio such as x_plain_read or x_plain_write_synced. BM_FirstLoadOfAProcess works differently. It runs each side in a forked child through RunInChild, which returns a TChildRun holding Seconds and MaxRssMb. Nothing records processor time anywhere, so every ratio is exposed to wall-clock noise.

I want processor time measured next to wall time for each measured call, without adding a second timing call at every site. The cleanest way is to have TimeOf return a small aggregate, TTimes, with Seconds and CpuSeconds and an operator+=. The existing pattern of accumulating with += still compiles once the accumulators change type. The processor time comes from CLOCK_PROCESS_CPUTIME_ID sampled before and after the call. The other option is a separate CPU-only helper, but that would mean wrapping the work twice or timing two different runs, and the two figures would no longer describe the same call. For the child runs, wait4 already fills an rusage, so I can add its ru_utime and ru_stime into a new CpuSeconds field on TChildRun. That covers user and system time of the whole child at no extra cost.

A few edge cases need care. The process CPU clock counts every thread of the benchmark process, so any background threads in our load or save path are included. That is probably the right thing to charge, but it is worth knowing. The plain synced write and plain read spend much of their time blocked in I/O, so their CPU time can be small, and a cpu_x_ ratio may come out large. If CPU time ever reads as zero, the division gives infinity or NaN rather than failing. I accept that for a diagnostic counter. When adding the microsecond fields of rusage, the two tv_usec values can sum past a million. That is fine because I convert the whole sum to fractional seconds rather than carrying it. The new include of time.h is needed for clock_gettime.

Beyond the helper header, every caller that stores a TimeOf result in a double has to change. That means the read, load, plain and save accumulators here and the batch and plain accumulators in BM_BatchKind. The existing counters then read .Seconds, so plain_read_ms, x_plain_read, plain_write_synced_ms, x_plain_write_synced, plain_copy_ms and x_plain_copy keep their current meaning. Each benchmark gains a cpu_x_ counter beside its wall ratio. BM_FirstLoadOfAProcess accumulates load_cpu and read_cpu from the child runs, and SetIterationTime still uses wall seconds. Other callers of TimeOf elsewhere in the project still need a look, since any that expect a double will stop compiling.

To check this, I run each benchmark and confirm that the wall-clock counters match what they reported before. The new cpu_x_ counters should be finite and positive. On a deliberately loaded machine they should also vary less between runs than the wall ratios do.